Both isPlainNumber and plainAmount split an amount string at its first decimal point with the same three lines, written out twice. If the rule for where the whole part ends and the decimals begin ever changes, the two copies can drift apart. The plain-number check and the amount parse would then disagree about the same text. The split should have one home so both functions always read an amount the same way. Behaviour must stay exactly as it is.

Today isPlainNumber and plainAmount each call indexOf for '.' on the text. Each takes the whole part as everything left of the point, or the entire string when there is none. Each takes the decimals as everything after the point, or an empty view. plainAmount also calls isPlainNumber first, so the same split runs twice per parse, from two hand-kept copies. The risk is not a present bug but divergence: the validator and the parser must agree on what counts as whole and decimal digits. I'll move the split into a small helper in the anonymous namespace that returns a pair of QStringViews, and bind it with structured bindings at both call sites. Returning views, not copies, keeps the current zero-copy behaviour. The views point into the caller's QString, which outlives them in both functions.

The edge cases must come out the same as now. With no point, the whole part is the full text and the decimals are empty. A leading point gives an empty whole. A trailing point gives empty decimals, still accepted if there are whole digits. With a second point, the decimals keep it, so allAsciiDigits rejects the text. Tests should pin "12", ".5", "5.", "1.2.3", "" and "." for isPlainNumber and plainAmount.